Stored forms refer to the window library's font by the class name "TFont". Nothing registers that name today, so such forms cannot create it. Make "TFont" creatable by name, placed between the fill and bitmap-effect setting classes in the registered order, without counting it as a setting object.

Today the registry lists only the setting classes and the item classes that containers add. Its comment says the platform has no font class to register between the fill and the bitmap effect, so a stored form that names "TFont" finds nothing. I plan to add a small class TFont in this header. It derives from TObject and TKitFont, so it carries the font's settings, and its constructor takes an optional Owner that it ignores, matching the factory signature. It is not a TKitSettingObject, so it cannot go through SettingEntry. Instead it gets a plain TObject factory entry with empty setting data, placed right after TKitFillObject. The registry comment and the header comment about creatable classes need updating to mention the font.

The test should check that the first nine registered names have "TFont" fifth. It should also check that KitFindObjectClass("TFont") builds a TFont that compares equal to a default TKitFont, and that KitFindClass("TFont") stays false, since the font is no setting class.